The annotation tool's sources (trellis2-annotate and the files around it) do not follow the project's current formatting settings. Many statements, mostly long printf and ToolError calls, run past the column limit, and trailing comments are aligned for the old width. A formatter check or a reformat-on-save turns every later edit to these files into a noisy mix of real changes and whitespace. I want these files brought into line with the configured style, with no change at all to what the tool prints, writes into the report, or throws.

The annotate sources were written for a wider line length than the formatter now uses. In the main tool file, checkSpecies builds its ToolError message in one long concatenation. readOntology, reportFunction and reportKnown pass long format strings to std::printf, with the arguments packed onto lines that are too wide. The analyseKnown call inside analyse and two of the printf calls in the switch on extendReport in run also go past the limit. The same holds in the neighbouring files: the RunResults constructor and its manifest and complex-id reading, the HTML summary builders, and the header comments in GafAnnotations and SpeciesFunction.

The cause is only the style setting, so I am not going to change any logic. I will run the configured formatter over these files instead of wrapping lines by hand. That way the result matches what the formatter produces on the next edit and stays stable. I could raise the column limit back, or fence these blocks with format-off markers, but either way one corner of the project keeps its own style, and the next person's formatter run would undo it.

What needs care is that the output stays byte for byte the same. The formatter breaks long printf calls before the format string when the arguments no longer fit beside it, and it moves arguments onto new lines. The format strings themselves, and the order and number of arguments, stay the same. I'll check that every %zu, %u, %g and %s still lines up with its argument in reportFunction and reportKnown, since a shifted line there is the easiest mistake to miss. In goSummaryTable, one HTML literal gets split so that the word "term" becomes its own adjacent literal. Adjacent string literals join at compile time, so the paragraph text comes out the same, including its spacing.

The header comments need a look too. In SpeciesFunction, the trailing comments get realigned to a common column. The comment on terms is too long for that column, so it stays right after its member. That is only layout, but I want the wording of every comment kept. The same goes for the accessor comments in GafAnnotations.

Other pieces that probably need the same treatment are the rest of the annotation sources and any tests that share the style. I'll run the formatter across the tool's directory, not file by file, so nothing is left half done. Single-statement if and for bodies that no longer fit now move onto their own lines without braces, as in parseId, the complex-id loop and the summary cell loops. The control flow is unchanged, so no braces need adding.

For testing, the point is that nothing observable moves. The existing annotation tests should pass unchanged. A run of trellis2-annotate on a small finished output directory should print the same console lines and write the same report.html, compared byte for byte with the output before the reformat. Building with format warnings turned on will catch any printf whose arguments no longer match its format string in number or type. A formatter dry run in check mode over these files should come back clean, and that is the check that keeps them clean from now on.